The PDF counter's component tests and the TIFF counter's tests each carry their own copy of the shared contract: the exported entry points, one identity across interfaces, class-object and lock-count rules, registration, calls by name, empty names, a null result pointer, odd file names, missing files and folders, and Abort with nothing running. The copies already differ in wording and in the status values they spell out, so a change to the contract has to be made twice and can drift. Each contract rule should be checked in one place for both counters. Each suite should keep only what is specific to its own counter.

This file creates the PDF component through the runtime by class identifier. Next to the counting table and the helper, abort and prefetch behaviour, it checks a whole server contract. It checks the exported symbols through `nm -D` against the four Dll entry points, interface identity, the class object cache and aggregation rules, `DllCanUnloadNow` following instances, class object references and `LockServer`, `IDispatch` calls by name, registration keys and unregistration. It also checks names outside the table (missing file, folder, non-UTF-8 bytes arriving as a lone surrogate), the all-ones status for an empty, null or NUL-leading name, and `E_POINTER` for a null result. The TIFF tests repeat much of the same: missing, folder, FIFO and device entries in their case table, non-ASCII and non-UTF-8 names, empty names with 0xFFFFFFFF, a null result pointer.

These are one contract that both counters are meant to share, written twice with different spellings. The PDF file keeps a hand-spelled `EmptyNameStatus` while the TIFF file compares against a literal. The copies also differ in which edge cases each covers, for example the FIFO and device entries exist only on the TIFF side. I think it is better to state each rule once and run it against both libraries. That way a rule that changes is updated once, and a gap on one side shows up as a failure instead of a missing test. A shared contract test, parameterized over the two counters, is where these checks go. This file and the TIFF file then keep only what belongs to each counter.

So from this file I take out the `PdfComponentServer` and `PdfComponentRegistration` suites, the two name tests, and the opening `Abort()` call with no count in progress, since "Abort with nothing running does nothing" is a contract rule too. The abort test still checks the case it is about: ending a count in progress and getting a fresh helper on the next call. The helper-killed test, the abort and prefetch tests and the parameterized `PdfComponentCount` cases stay. The header comment should say what the file now covers and point to the contract test.

Several things become unused here. `CLSID_CTIFFPageCount` was only there to ask this library for a class it does not serve. `EmptyNameStatus` goes with the empty-name test, and so does the `Bstr` constructor from a `std::u16string`, which only the surrogate and NUL-leading names used. I need to look at whether includes such as `<set>`, `<cstdio>` and `<filesystem>`, or `ScopedEnv` and the registry helpers, are still needed by what remains. They probably aren't all, and a tidy build shouldn't warn about dead helpers. The TIFF file loses its `<filesystem>` and `<sys/stat.h>` includes along with the FIFO and folder cases.

The edge cases must not get lost in the move. The FIFO case has to go through without hanging on open. The device symlink, the lone surrogate for unrepresentable text versus raw bytes, and a name that ends at the first NUL all belong in the shared test. So do the unregister/re-register round trip, which leaves the registry as it was for later tests, and the `QW_PDFCOUNTER_IDLE_MS` override, so idle helpers don't hold the library during the lock-count check.

The contract test should cover, for each counter, every check removed here and from the TIFF file. Where the two counters differ on purpose, the shared test should say so, not hide it. For example, the PDF side reports `PDFPAGES_CANNOT_OPEN` where TIFF reports -1, and only the PDF side expects a name carrying a lone surrogate to open. The remaining tests here should still pass unchanged.